Today an operation can run over an employer's archives while another clerk restores, deletes or initializes that same employer elsewhere. That risks corrupting or misreading the archives. The operations that read, or write in place, on an employer's archives should respect the employer's presence mark the way an open employer does. Another clerk's exclusive operation should be left alone, and the employer picked up again later.

Today, for the mark, the header only exposes SegnoErogante, which gives the path of the employer's mark in the data folder. Opening an employer takes that mark shared, and a restore, deletion or initialization takes it exclusive. Operations that work on archives, such as the version upgrade's key check and steps, never take it. So a restore elsewhere can replace files under them. I'm declaring a helper, PrendiSegnoErogante(codErog, modo), next to SegnoErogante. It tries the mark in the given mode at once. If that fails, it waits the time an opening allows, with the busy pointer shown, and returns null if the mark is still held. Holders within this process don't exclude each other, so an employer already open here is always had. The header now needs to include SegnoPresenza.

The upgrade run can't simply use this helper. It should skip a held employer at once, without waiting. So it keeps its own map of marks held shared until the run ends. When it skips an employer, the key check date stays unwritten and the check stays due, unless errors were found. A test should hold employer 1 exclusive from a child process. While it holds, ControlloIndici should fail with no messages, leave the state and date untouched, and succeed once the mark is released.